After a connection is reset, recv keeps reporting the reset on every later call that finds no data, even though the socket itself has moved on. It should report the reset once, after any data that came before it has been read, and then behave normally.

Today recv records any hard errno it sees through connectionFailed, but only while the socket is Connected and only if nothing is stored yet. closeDetected also stores the error it reads from SO_ERROR, but only if connectionError is still zero. After that, every recv with n <= 0 returns the stored connectionError before it looks at its own result. So an EOF, or even a later EAGAIN, keeps turning into the reset forever, and FD_CLOSE reuses whatever recv stored earlier. The sticky field is the cause. Reading SO_ERROR probably clears the socket's pending error, so something must still hold that value for recv. I replace the field with pendingError, which closeDetected fills. recv consumes it exactly once through takePendingError, which returns 0 and changes nothing for an unknown socket.

recv then stops recording its own errors. A hard errno goes straight back to the caller, mapped as before. FD_CLOSE carries only what getsockopt returned at detection time. It is zero if there was no POLLERR, or if SO_ERROR was zero because an earlier recv probably already consumed the reset. Any other callers of connectionFailed or connectionError need a look. A test should cover a reset arriving behind buffered data. Data comes back first, then the reset once, and the next recv returns the plain result: 0, or the mapped errno such as would-block. It should also check that the FD_CLOSE code matches SO_ERROR.